When the disk that holds the forwarding queue fills up, the forward command gives no clear sign, and frames that could not be written may be lost without anyone knowing. It should report the full disk in its status line straight away, keep the frames it could not write, and write them once space frees up. Any frames still neither forwarded nor stored when the run ends must be counted in an error and must make the run fail. Separately, a frame whose line is already in the queue's file must survive a kill -9 and be sent on the next run.

The forward command puts each received frame in an on-disk queue under the data folder (zabrel-k5/sids-queue) and posts it from there to the SIDS server. Today nothing in the command tests covers what happens when a write to that queue fails. A full disk is the realistic case: a station left running for days on a small card. Probably the failure is either swallowed or only noticed later, so frames can disappear with nothing said. The other risk is an abrupt end. Once a frame's line is in the queue's file, a kill -9 must not cost it.

The behaviour I want is this. A failed store is said at once in the status line, alongside the counts and the last post error, in the form "forwarding: forwarded 0, queued 4, 4 not stored: No space left on device, last error: Connection refused". The frames are held in memory and retried. When space comes back, the "not stored" part disappears while the frames stay queued. At the end of the run, whatever is still neither forwarded nor stored is reported once on stderr as "zabrel-decode: forwarding: 4 frames neither forwarded nor stored (No space left on device)", and the exit status becomes 1. Keeping unstorable frames in memory is better than dropping them, because the disk often frees up during the run. The count at the end is there so that a loss is never silent. The window side needs the same treatment: LiveReception::Stop has to ask the forwarder to finish its queue and, if anything was lost, put that text on the status line.

To test this honestly I need a disk that can really fill up, so I'm writing a SmallDisk fixture that mounts a tmpfs over the test's data folder and has Fill and Free. Mounting may not be permitted in every environment. The test should skip with a clear reason rather than fail there. No server listens on the port during the first run, so every post is refused and the frames can only go to disk. That is why "Connection refused" shows in the status and "forwarded 0" stays put.

The full-disk test runs two cases in a loop. In the first the disk stays full. The run must exit 1 and print the lost-frames line, and a later run with a server that answers 201 must post only the new frames. In the second, space comes back mid-run. The status must drop the "not stored" part, the run must exit 0 without the lost-frames line, and the next run must post the old frames first and then the new ones, in that order. Checking the posted hex rather than just a count pins both that nothing is lost and that nothing is duplicated.

The kill test waits until the queue's file has one newline per frame sent, stops the command with SIGKILL, and expects Stop to report -1. It then starts a new run against a server that accepts everything and expects exactly those frames to be posted. Waiting on the file rather than on a status line is deliberate: the promise is about what is on disk.

Elsewhere, the window test's expectations move to the status saying the error until a frame is delivered, with "forwarded 0, queued 4" before "forwarded 4, queued 0". The window tests get an optional small disk too. While I'm in this file I'm also joining the "in use by another run" assertion onto one line, which changes nothing about what it checks.